MDSClient's two accessors, GetLocalAddr and MaxMsgSize, are not safe to call while Close is running. Both read the library client pointer, which Close frees and then sets to null, so a call that overlaps Close can touch freed memory. GetLocalAddr should give the usual "not connected" storage error (errno 107) once Close has begun, and otherwise finish before the client is freed. MaxMsgSize should keep returning its value even after Close. Callers such as monitoring and logging code ask for these values at any time, so they must not crash during shutdown.

Today GetLocalAddr checks `mds_ == nullptr` and then calls `mds_get_local_addr` with `mds_`. MaxMsgSize checks the same pointer and then reads `mds_->rpc->params.max_msg_size`. Neither check holds anything, so Close can free the client between the check and the use. AllocMsg already does this properly. Under `st_->mu` it refuses once `closing` is set and otherwise increments `inFlight`. Its release lambda decrements `inFlight` and closes `closedc` when closing and the count reaches zero. I expect Close waits on `closedc` before it frees the client, but I should check that path again.

For GetLocalAddr I will reuse that counter instead of adding another lock. A call in progress then counts as a user, and Close waits for it just as it waits for outstanding messages. I will move the enter and leave logic into `State::Enter` and `State::Leave`, and AllocMsg's release lambda will call `Leave`. That removes the duplicate code, and the header comment on `inFlight` should say it now also counts calls in progress. If `Enter` fails, `r` stays `-ENOTCONN`, and that gives the documented error. MaxMsgSize does not need counting at all. The value is part of the connection parameters, which I take to be fixed when the client is made. So the constructor reads it once into `maxMsgSize_`, and the header returns it inline. It then still answers after Close, and no caller needs to handle an error. The constructor reads `mds->rpc` inside a `detail::Bracket` on the engine's proc. That is probably the same context the other library calls need, but I should confirm the bracket is required there. I also need to declare `maxMsgSize_` and note in the header that `mds_` is read only by counted users.

While I am in SubmitMsg, the resubmit delay uses a Select with a Done callback only to set a flag. `timer->C().Receive(ctx).done()` says the same thing more directly: the wait ended because the context ended. The other components are moving to that form as well. The behaviour should stay the same: on ctx end it abandons, and on the timer it resubmits.

Tests should run GetLocalAddr repeatedly from one thread while another calls Close. They should check that nothing crashes and that each result is either an address or the errno-107 error. After Close, GetLocalAddr must return that error and MaxMsgSize must return the value it had before. A test should also confirm that Close still waits for messages that are still allocated. For SubmitMsg, a context cancelled during the resubmit wait must still lead to Abandon.